The joystick driver's poll hands back the newest reading it has and never waits. While SDL holds the reading thread, which can last seconds when a HID pad never answers, that reading can be stale, and the caller cannot tell. The monitor and the poll-timing tool need to know how old each reading is, so they can tell a fresh reading from one held back. What is wanted is for every successful poll to report its reading's age in milliseconds. The age should be zero while the devices have said nothing since they were last read.

Today joyGetPosEx copies readings_ under the lock, merges in the presses kept in pressed_, and returns. Nothing tells the caller when that reading was taken. The reading thread runs looks in a loop. Each look reads the table with the lock released, then retakes the lock and stores the result through Keep. After that it sleeps in watch_.Wait, either until the pace that NextLook chooses or, when NextLook gives no pace, until a device speaks. If SDL holds the thread inside table.Read, readings_ stays as it was and a poll cannot see that it is getting the past.

The record already has a spare field, dwReserved1, and the interface comment can define it as the reading's age. Adding a new return or out-parameter to joyGetPosEx would mean touching every implementation and caller. Filling the reserved field keeps the signature the same. The poll-timing tool and the tests can then read the age from the record, and a small IsOld helper in the shared header can compare it against the monitor's tick.

What "age" means needs care. I keep knownAt_, the time the readings were last known to be the devices' state. Keep receives the time captured right after table.Read returns and records it, so the age is measured from the moment the read finished, not from when the lock was retaken. The tricky case is the event-driven sleep. When NextLook returns no pace, the thread sleeps until a device speaks, and until then the readings really are current. Timing from the last read would make a quiet pad look ever older. So before waiting I set resting_ to the inverse of the pace, under the lock, and AgeMs returns 0 while resting_ holds. When the wait ends I clear resting_ with exchange. If it was set, I move knownAt_ to now, because the readings were valid up to the moment the device spoke. From then on the age grows until the next look's Keep, which is right: the device has said something not yet read. A paced sleep leaves resting_ false, so the age simply counts from the last read. Since the pace equals one tick, a paced reading should never be old.

For the arithmetic, I take steady_clock differences in milliseconds and clamp them to 0..UINT32_MAX before narrowing. A negative value can't really happen, but clamping costs nothing and avoids wrapping on very long holds. AgeMs runs under the same lock as the copy in joyGetPosEx, so resting_ and knownAt_ are read consistently with readings_. Both start out sensibly: knownAt_ starts at runningSince_ and resting_ starts false, so polls before the first look report a growing age rather than zero.

Other places need to follow. The header documents dwReserved1 and adds JoyTickMs and IsOld. The poll-timing tool uses JoyTickMs as its tick and reports the median and p99 age plus a count of old readings, only for calls that succeed. The LookPace test should check that a reading aged exactly the pace is not old and that one millisecond more is.

The held-SDL test should check that readings handed out while SDL is held report as old, since each call's wait for a look exceeds a tick. It should also check that once SDL is released, the age drops back to no more than a tick within a second. That catches a held-back reading reported as fresh, and an age that stays stuck after the hold ends.